When a DOCX file is opened, headings come in as ordinary paragraphs. This happens whether the heading comes from a Word style such as "Heading 1" or from a paragraph outline level. The heading structure is lost in the editor and in every later export. Paragraphs should carry their heading level, 1 to 6, as Word meant it. Body-text outline levels should stay non-headings.

Today the style reader only takes basedOn, pPr and rPr from a w:style. The paragraph-properties reader handles pStyle and jc and skips w:outlineLvl. Nothing in the DOCX reader calls setHeadingLevel, so heading information never reaches the QTextBlockFormat. Word marks headings in two ways. Built-in styles carry a w:name of "heading 1" to "heading 6", while the style IDs can vary, so matching on the name is more reliable. A paragraph can also carry w:outlineLvl, where 0 to 5 mean heading levels 1 to 6 and 9 means body text.

For the style name I trim and lowercase it, require the "heading " prefix, parse the rest as an integer, and accept only 1 to 6. "heading 7" and anything else non-numeric are ignored. The level goes into s.Props.Format, so it probably travels through the existing style merge the same way pPr does. For outlineLvl I map 0 to 5 to 1 to 6. Any other value sets heading level 0 explicitly, so a body-text outline level on a paragraph overrides a heading style. A test should read a DOCX that has a "heading 2" style and an outlineLvl paragraph, check the heading levels, and check that outlineLvl 9 on a heading-styled paragraph yields level 0.